The graphics device has no way to set or read back a flexible vertex format. Effect passes that name one with `FVF = XYZ | NORMAL | TEX1` have nothing to apply it to, so older fixed-function effects cannot state their layout. The device should keep whatever format is set and return it on request. The call should also be recorded like every other state call, so tests and tools can see it.

Right now the device keeps samplers, transforms, lights, constants and the N-patch segment count in its `DeviceStates`. The device test sets each of these, reads it back, and then checks the recorded call names in order, with `SetNPatchMode` last. There is no FVF call at all. I'll follow the `SetNPatchMode` pattern. An injected result replaces the store, otherwise `states_.fvf` takes the value, and every call goes to `RecordCall` with its argument. `GetFVF` refuses a null pointer with `kInvalidCall`. Draws still take their layout from the vertex declaration, so the format is only kept, not interpreted. I won't try to derive a declaration from it.

Around this, the flag constants belong in the vertex layout header. The effect state table also needs an `FVF` entry in its own group and value kind. Its names must combine with `|`, the way the wrap and texture-arg names do, and pass states need to set it and check whether it holds. In the test, I'll set `kFvfXyz | kFvfNormal | 1u << kFvfTexCountShift` and expect `GetFVF` to return 0x112. That pins down both the constants and the tex-count shift. I'll also expect `SetFVF` to appear after `SetNPatchMode` in the recorded order. Because that name list is cut at `good`, the new call must come before the refused calls.